The wire library under protocol/ still knows the window's interface items ("USB", "RS485(MV)", "RS485(COM)"), the converter product names, and the window's interface combo. It should be handed to integrators as it is. Move that knowledge to the faces and the links, and add a layering test that keeps it from coming back.

Today protocol/Interfaces.h still holds the interface table: which items the window lists and which converter descriptions ("Kelvarion", "FT232R USB UART", "RS485") serve each one. pp_ctl reaches it as proto::Interface, and the window probably ties it to cbInterface. That table belongs to the links, so it moves to links/Interfaces.h. The connection logic also goes into the links: links/Connection.h with its Held guard and links/Listing.h with the entry types. pp_ctl then only aliases these and puts failures into words. ProgramState's comment changes to say the window's connections own ftdiLink and comLink. The D2xx tests switch to ChooseFtdiDriver. The cbInterface reference in protocol/ still needs a look.

A link check can't catch names, because the wire library links nothing but the standard library either way. So the guard is a source scan with shape::Lines("protocol"). It looks for each name as a quoted string literal, so it will not fire on comments that mention RS485 in prose. cbInterface is the exception and is matched bare. The failure message lists file:line for every hit, which shows exactly where something slipped back in.